When another process holds a list, the message saying the list is busy comes out in English only, while the rest of the window follows the chosen language. The wait's message should appear in the window's language, its numbers in the window's locale, like the other model messages.

Today ListBusyMessage returns a finished std::string. The words are put together in the model, so the window can only show them as they are and cannot translate them. Many other model messages have the same problem: SpeechProblemText, IntervalText, the review's closing and stopped messages, and SaveAsRefusal. The shared fix is for the model to return a TSaying from evaluation/Translatable.h and for the window to turn it into text with SayingText. So this header includes Translatable.h, and ListBusyMessage returns a TSaying built from a fixed text plus its parts: the file name, the holder's pid from TLockHolder, and the time waited.

I keep the parts separate and do not put the numbers into the text, so that translations can move them and the locale can format them. Callers that pass the result on or show it still need a look, because they must now go through SayingText. A holder with Pid 0, meaning none was found in /proc/locks, probably needs its own wording. A test should check that the saying keeps the right source text and arguments for both cases, with and without a holder.